Walking a large set of vouchers and writing the exchange files is slower than it should be. Every field read in the per-row loop (Tc, IdComprobante, Nombre, IdVendedor and the rest) builds its field name from scratch and leaves the result set to look the column up by name again. The query and export should spend less time per row on these reads. The values read must not change.

Right now the little `texto` helper takes a `const char*` and calls `QString::fromLatin1` on every call. That allocates and converts a fresh string for each field of each row. Each call then goes through `rs.value` and `Utiles::SinNuloTexto`. In the voucher loop this happens several times per row: for the seller and detail-file name, for `Comprobante::TotalBultos`, and for the progress call. The export writer does the same in `escribir`, `RegistroCliente` and `GeneraDetalle`. A fresh `QString` also hides any identity the name had. The result set can only match it by content, so that cost repeats on every row.

I'll change the helper to take a `const QString&`, and have the callers pass `QStringLiteral` names. A literal is built at compile time, so no conversion is needed. Its data also stays at one fixed address, which the result set can use to find the column again. I'll say that in a comment beside the helper. I still need to check that `Recordset::value` really keys on that address and falls back to a name lookup when it sees a runtime-built string. Keeping `texto` as an overload alongside the old one would leave old call sites on the slow path, so both copies of the helper change together. A test should read the same row through a literal name and through a runtime-built name and get identical values. It should check that repeated literal reads across rows return each row's own value, and that null fields still come back as empty text.